The session still tracks two pane ids for the main area, 59648 and 59649, and swaps them on every switch between the thumbnail grid and the picture view. Nothing needs them now that the frame shows views directly. The leftover bookkeeping should go, so that switching only shows the right view.

AppSession keeps thumbPaneId_ and picturePaneId_, set up in the constructor from kFirstPaneId and kSecondPaneId. ShowThumbnailView and ShowPictureView std::swap them before calling frame_->showView. The accessors thumbPaneId() and picturePaneId() exist only so tests can check the swap. The switch is now done by showView on the chosen view. These ids are probably copied from an older framework's child-pane numbering and no longer mean anything. I still need to search the project for any other caller of the accessors before I take them out.

I am dropping the members, the accessors, the two constants and both swaps. I am not keeping them as passive state, because numbers that drift from reality would only mislead. The constructor initializer list gets shorter. The session tests assert 59648 and 59649 at startup and after each switch, so those checks have to go. The tests still need to pin down the real behaviour: pictureShown(), activeView(), the recorded switch targets, and the zoom command enablement.